The FTP server cannot be configured for more than 32 sessions: any larger MaxUsers, or a negative one, is quietly reduced to 32. The default per-address share is a quarter of MaxUsers, at least 2. That is far too small for download tools such as rclone, lftp's mirror or FileZilla, which open several sessions at once from one address. I want a much higher MaxUsers ceiling, a notice on stderr whenever the value is lowered, and a per-address default that leaves room for those tools without exceeding MaxUsers.

Today ApplyMaxUsers clamps anything negative or above kMostUsers (32) to 32 without a word. ApplyMaxPerAddress defaults to DefaultMaxPerAddress(MaxUsers), which returns a quarter with a floor of 2. With a small server that share is 2, so one client with a parallel mirror job gets refused. The 32 cap has no real basis, since the loop holds any number of sessions. The one real bound is the passive port range from DataPort to DataPort+MaxUsers, which must stay below 65536. I raise the ceiling to 60000 and rely on DataPort's check for the range. That check still needs a look to confirm it covers the new sizes. When the clamp changes the value, I print the limit to stderr so the operator knows.

For the share, I give the shared helper a second argument, the floor, instead of hard-coding a bigger minimum. The HTTP side needs a different floor, since browsers open six connections per host and more across tabs. FTP passes 16. The helper also caps the result at maxConnections, so with MaxUsers=10 the default is 10, not 16, and 0 stays 0. Every caller of DefaultMaxPerAddress has to pass its floor. The HTTP caller is one of them.

The FTP test that relied on the default share of 2 with MaxUsers=8 now gets 8, so it must set MaxPerAddress=2 explicitly. A unit test should pin the helper's values: the quarter when it is above the floor, the floor when the quarter is below it, and the total when the floor exceeds it, including zero.